The renderer cannot tell which cell lists changed between frames, so every frame re-uploads and redraws the whole grid even when little or nothing moved. Frames should upload and show only what changed, which cuts GPU upload and readback work for an idle or mostly static terminal.

CellLists today holds per-row background, glyph and text lists plus the grid's cols and rows, and resize() empties them all. Nothing records whether a list changed since a frame last used it. A frame therefore has no cheap way to skip unchanged lists or to narrow the rows of pixels it reads back. I want a per-list counter instead of a dirty flag. A flag would have to be cleared by one consumer, while a version can be compared by any frame against what it last showed. So I add a versions vector with one entry per list and a touch(index) that hands out a fresh value from a private nextVersion_ that starts at 1.

One subtlety is that list y + 1 also stands for row y's backgrounds, so the versions must cover that case. resize() has to give every list a new version so that remembered versions from another grid size never match. That edge case needs a look in resize() itself, and every writer of the lists must call touch. A test should check that touch yields a different version each time and that after a resize no version equals any version from before it.